When exiting, the shutdown code clears the item list's "changed" flag itself after a save, reaching into state that belongs to the item list. Only the list's own save should record that the list is saved. Exit still has to offer the saves, and must not ask twice once the list is saved.

Today mnuFileExit_Click offers a save when the accessory status or loco tracks have changed, and again when bListChanged is set. Both save lambdas call m_hooks.saveItemListAs and, if it succeeds, set m_state.itemsOwned().bListChanged to false. That write is what stops the second "Item List has changed" prompt after the user saves on the accessory prompt. It also means shutdown mutates list flags it does not own. Elsewhere, writes to itemsOwned are moving behind the item list's attachment and controller: the host now only raises callbacks, and the attachment sets bAcsyStatusChanged and bLocoTrackChanged.

I will make both lambdas just return the hook's result. This is correct only if a successful saveItemListAs clears bListChanged on its own side. That is probably the case, but I still need to check the save path. Otherwise, exiting after a save on the first prompt would ask again. Keeping a local write "just in case" would defeat the single-owner aim, so I will not keep one.

A test should set both bAcsyStatusChanged and bListChanged, accept the first prompt with a succeeding save, and expect no second prompt. It should also check that a failed save leaves bListChanged set.